Closing the main window from its title bar while an invoice mail is being sent does not work well. If the mail server stops answering at some step, the close waits on the send. It should not have to sit out the server's long time-out. The close should give the send up at once, send nothing, and then go on as a normal close: the exit question appears, and after it is answered the program ends with exit code 0 and releases the database lock. A second case also needs coverage. Closing the invoice preview while its "mail sent" box is still open must not crash the program.

During a mail send the program sits in a long run (`forms::LongRun`, entered through `DialogMessageSink::aside`). While a run lasts, its event filter drops the input the window system delivers. A quit asked in the middle is remembered and carried out once the run is over. An end asked by SIGTERM already works: the send's wait is given up, its connection is cut, and the program ends. A close of the main window from the window manager's frame gets no such handling. It probably stays unanswered until the send's own wait on the server is over, and with a silent server and a far-off time-out that can be a long time.

I want that close to count as an end asked through `whenOver()`. Then `endWaiting()` reads true, the send stops waiting on its server, and once the run is over the main window closes through its own handling. I could close the window directly from inside the filter. That would run the window's close handling, with its exit question, inside the held run. Treating the close like SIGTERM through `endProgram` would skip the question that a close should still ask. Deferring the close keeps both behaviours intact. The run needs to know which window is the program's, so `MainWindow` registers itself. Only a spontaneous Close aimed at that widget or its window handle counts. Not every run should give way like this, so a run opts in with `yieldToClose()`. A close is taken only when every run in the nest yields. Otherwise a nested run that must not be cut short would be ended by a close. The close is queued only once per hold.

There are edge cases. The close may arrive at any of the three silent steps: no greeting, after the 354 answer to DATA, or after the whole message has been read with its final dot unanswered. At each step nothing may reach the server. The "mail not sent" box that the failed send would show must not hold the close, because an end that is waiting shows no box. The preview case is different in kind. While its success box is open, the box holds every window of the program, so the frame's close button on the preview should close nothing. A "Kapat" pressed through the accessibility bus still reaches the preview, and it closes the preview and the box with it. Neither path may crash.

In this test file, the loop over the stall stages in `AnEndGivesAMailSendUpAtEveryStep` becomes a helper that takes a scenario and an "end" action. SIGTERM and the window close can then share it. An ASSERT inside the lambda only returns from the lambda, so the helper has to check `HasFatalFailure()` and stop. The close test uses the `mail-close` scenario, which leaves boxes after "ready" open for the test to answer. It finds the main window with xdotool using `--all`, because the preview has minimised it. It writes a line so the send goes on, then activates the window and sends alt+F4. It then waits for the exit question with the fixture's new `says()` helper, answers it with Return, and expects the program to end whole.

The preview test needs a private session bus that can start the accessibility bus, with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set. It runs a small Python helper to press "Kapat". For the frame's close button it reads the preview's geometry and clicks near the right end of its title bar. For the press path it expects "closed: Form7" and the box "gone:". In both paths SIGTERM must then end the program with exit code 0. Stderr must contain neither "double free" nor AddressSanitizer output, and exactly one message must have reached the server.

The scenario program needs the two new scenarios and its box handling extended to match. The fixture needs `says()`. The header comment of this file should describe both new behaviours.